The data log tools in the shell have no way to ask the user for a typed value such as a number, and no way to show the plot of a downloaded data log CSV. The datalog parsing and download work needs both. The GUI, the terminal front end and the test double must support them. Scripted tests need to be able to expect and answer a text prompt, including matching its title. They also need to check which CSV files were handed off for plotting.

The Ui interface today offers message boxes, file and folder dialogs, hex entry and the datamap entry chooser. It has no general text prompt and nothing that opens a plot window. The new datalog routine has to ask for numbers and offer the user a plot of the CSV it writes, so I am adding two virtual calls to Ui. The first is an input box taking a prompt, a title and a default text, which returns an optional string that is empty on cancel. The second is a fire-and-forget plot call that takes a CSV path. Every implementation must override both: QtUi, TerminalUi, QuietUi and the ScriptedUi here.

In ScriptedUi I add an InputBox prompt kind and give it a name for failure messages. Like a message box, its title must match, because title and prompt together identify which question is being asked. The text a test matches against is the prompt plus the default text, so a test can also check the starting value. A null answer cancels, which is the same convention HexEntry uses. Plot requests are recorded in a mutex-guarded list and exposed through Plots(), so a test can check which file was plotted. I also append the proposed name to the save dialog's match text so tests can check the suggested file name. Tests should cover a title mismatch failing, cancellation returning nothing, and plots being recorded in order.